Pictures can only be opened from files, and the size limits and the atomic write that file saving relies on are hidden inside the picture reading and writing code. Upcoming work needs them elsewhere: pasting a picture held on the clipboard, and saving every page to a PDF. A pasted picture must be checked exactly like a file that is opened: the same accepted kinds, the same completeness check, and the same side and memory limits. Other writers must keep a failed write from damaging an existing file. The behaviour of opening files must stay as it is.

Today `readPicture` opens the file, sniffs the format from the first bytes, reads the rest into a byte array, then checks `isCompletePicture` and decodes through a `QBuffer`. `withinLimits` holds the size rule inline: a valid, non-empty size, no side above `kMaxPictureSide`, and width times height times four within `kMaxFileBytes`. `writeAtomically` wraps `QSaveFile`, cancelling on a failed write and committing otherwise. `withinLimits` and `writeAtomically` live in the anonymous namespace, so only this file can use them.

For clipboard pasting I want the same checks on bytes that are already in memory. Copying the logic into the paste code would let the two paths drift apart. So I split `readPicture` at the point where it has the whole byte array, and give the rest to a public function that takes a `QByteArray`. That function sets the failure to NotAPicture, finds the format, and refuses a kind that `takes` does not allow, data larger than `kMaxFileBytes`, or an incomplete picture. Then it decodes. `readPicture` keeps its own earlier checks and its CannotRead path. It now calls the new function only when the rest was read in full, so the NotAPicture written there does not hide a CannotRead. Because `QBuffer` needs a non-const array, I copy the data first. A `QByteArray` copy is shared until written, so it costs little.

I also move the size rule into a public `withinPictureLimits` and leave `withinLimits` forwarding to it, so callers inside this file stay unchanged. `writeAtomically` moves out of the anonymous namespace, unchanged, so that PDF saving can share the commit-or-leave-alone behaviour. The header needs `<functional>` and a forward declaration of `QIODevice`, plus comments for each new declaration.

Tests should show that opening files behaves as before: truncated files, wrong kinds and oversized pictures are still refused with the same failure. Reading from memory should accept a complete BMP or PNG and refuse truncated bytes, a kind that was not asked for, and pictures over the limits. Pasting with Ctrl+V should put the clipboard picture on the page.